The display tests, and the dialog tests alongside them, address the main window's fields by bare numbers such as 1025, 1004, 1048 or 1082. A reader cannot tell which field a check is about without a comment or a lookup. A typo in a number may still point at a real control, so it goes unnoticed. I want every field in these tests named by its control identifier. I also want the full Bangalore check to tie each expected text to its field by name rather than by array position, so the tests read clearly and fail in ways that make sense.

Right now the display test uses raw control numbers everywhere. `Field(texts, 1025)` is the date line, 1004 the standard time, 1006 the Julian time, 1016 and 1014 the ghatis since sunset and sunrise, 1018 the ascendant, 1082 the ayanamsha, 1055 the Sun, and so on. Only a few of these carry a comment. The big `FullMomentBangalore` test keeps a plain array of `display::kFieldCount` strings, and position alone matches each one to a field. The mantra slot is marked by a null in the middle. A separate `FieldTable` test pins the numbers: the first id is 1025, index 31 is 1048, the last is 1072, `FieldIndex` round-trips every entry, and 1002, a label, gives -1.

The main window's control ids now have symbolic names in the `mainwindow` namespace. They are probably declared in a header such as `ControlIds.h`, which the dialog tests include. So the tests can say `IDC_DATE_LINE`, `IDC_TITHI`, `IDC_SUN`, `IDC_MANTRA_LINE` and the rest. I add `using namespace mainwindow;` inside the anonymous namespace. Then every call site swaps its number for the name, including the list of ids in `ClearedRecordGivesNoLibraryTexts` that must come back empty when the library record is cleared.

For the Bangalore test, I turn the positional array into pairs of id and text. The order stays the fill order, and the mantra keeps a null text so it is skipped and checked separately by its start and end. A `static_assert` on `std::size(expected) == display::kFieldCount` keeps the list and the table the same length. Inside the loop I check that `display::FieldIndex(e.id) == i`, so one list pins both the order of filling and the id behind each slot. The text compare then goes through `Field(texts, e.id)`, which is how the window looks texts up, rather than `texts[i]`. The failure message still prints `kFields[i].name` and the actual text.

That makes the `FieldTable` test redundant, so I remove it. Its checks on first, middle and last are covered by the full ordered list. The round-trip is covered by the per-entry `FieldIndex` check. The label case moves into the Bangalore test as `FieldIndex(IDC_STANDARD_TIME_LABEL) == -1`. I could instead have kept `FieldTable` and just renamed its numbers. But then two places would describe the field order, one of them only through three spot checks, and they could drift apart.

One edge to watch is the Latin-1 degree sign. The expected strings still use `\xB0` and `QString::fromLatin1`, so nothing changes there. Also, `<iterator>` or an equivalent has to be available for `std::size`. It probably already arrives through Qt or gtest headers, but that needs a look.

The dialog tests for the init step, the commands and the hostile settings get the same treatment with `FieldText(IDC_...)` and `Control(IDC_...)`. Each includes the ids header and opens the namespace the same way. One thing still needs a separate look. In the location-options test, a settings-dialog child is found by the object name "1025". That belongs to a different dialog, so it may not be the main window's date line at all, and I should not blindly rename it. All tests should pass unchanged in meaning. The only new coverage is that every field id sits at its expected index.